Today the app has no way to hand a web page (an https address) to the desktop's browser and learn whether it opened. We want the app to open the page in the desktop's browser, and to report honestly when no browser is there. The app must never claim success when the page did not open.

The test fixture already covers applications that the desktop opens: it has a fake desktop (`desktop`) that can install an application, report what it opened, and let go of it. I want to use the same path for web pages. A page goes to whatever handles the `x-scheme-handler/https` type. I plan to check `hayNavegador` first, so that `abrePaginaConElEscritorio` returns false when no handler exists. `abrePagina`, the wrapper callers use, should also return false in that case, not report success. Before I write the wrapper, I still need to check how it falls back when the desktop has no browser.

The test should cover two states. With nothing installed, all three calls return false. After I install the https handler, `hayNavegador` and `abrePaginaConElEscritorio` return true, and the fake desktop's `abiertoPorLaAplicacion` records exactly the page's URL, with nothing rewritten or dropped.